The tab-order test that walks every page and window repeats itself. Each of the five main-window pages has its own four-line lambda that selects the page and returns the main window. Each of the three secondary windows has a lambda that opens it and looks it up by object name. The cases table is long and hard to scan, and adding a page or window means copying boilerplate. I want the table to read as one line per case with the same coverage and behaviour, so it is easy to review and extend.

Right now the cases array in TabOrder.EveryPageAndWindowInReadingOrder holds eight entries, and each one builds its own capture-everything lambda. Five of them do the same thing with a different page constant: call w.selectPage and return &w. The other three call an opener on w (openDataManagement, openAlmanac with a fixed 2013-10-14 08:00 date, openAbout) and then return visibleWindowNamed with that window's object name. The only thing that varies is data, yet every case repeats the whole body. This matches the cleanup being done in the reminder page test, where the repeated put-off checks become one helper.

I'll add two small local factories. The first, page, takes an index and returns a closure that selects that page and returns the main window. The second, secondary, takes an opener and an object name and returns a closure that calls the opener and looks the window up. Each table row then becomes a one-liner. I prefer this to a loop over an array of page constants: the row stays explicit about its label, and the page and window cases still share the same Case struct and the loop that follows. I capture w by reference explicitly instead of using [&], so it is clear what the closures hold. The secondary factory copies the opener std::function and the name pointer by value, which is fine because the name is a string literal and the opener only captures w.

What has to stay exactly the same is the labels, the page constants, the three object names and the almanac date. The for loop and its SCOPED_TRACE stay as they are. The test itself is the check: it should still pass over all eight cases and walk each one in reading order as before.